Growing a memory stream costs more than it needs to. Every new block is zero-filled when it is allocated, and SetSize clears the added bytes again. A caller that reads a photo's head straight into the stream overwrites that memory right away, so the clearing is wasted work on every read. Growth should not pay for zeroing twice. Callers that fill the bytes themselves should be able to skip the clearing. Bytes that come into view through SetSize or a write past the end must still read as zero.

Right now SetCapacity allocates with std::make_unique, which value-initialises the block and zeroes it all. SetSize then memsets the range from FSize to the new size once more. Zeroing the whole block is redundant, because bytes only become content through SetSize, which clears them, or through Write, which fills them. So I'll allocate with make_unique_for_overwrite and leave the clearing to SetSize. Beyond the old FSize nothing is copied from the old block. I'll also split SetSize. The size and capacity logic, including validation and giving big blocks back when emptied, moves into SetSizeForOverwrite. SetSize remembers the old size, calls it, and zeroes only the grown range. The reader that grows the image in ReadHead and fills it at once with ReadAt can call SetSizeForOverwrite and skip the memset.

One edge case needs checking: a write past the end. Its gap must still come out zero, and it probably goes through SetSize, but I need to verify that Write does. The header needs the new declaration and a comment saying the new bytes are left as they are. For the test, I'll grow a fresh stream beyond the minimum 256 capacity and expect all zeros. Then I'll write one byte at a position past the end and expect zeros up to it. That way a sanitizer that fills fresh blocks would catch any byte that is not cleared.